The port monitor marks a job printed as soon as its last byte is written. Only the network build checks afterwards, and only for a bounded time. The spooler therefore reports pages done while they are still in the printer. A printer that stops taking data for a reason it reports (paper out, a jam) makes the job fail after the device timeout, even though the user could fix it and carry on. A job cancelled after part of it went out still prints what the printer already holds. Jobs should count as printed only once the printer has printed them. They should wait while the printer is present, and a cancel should reach the printer.

Today EndDocPort decides the outcome from the queue record and the `failed` flag alone, then drops the connection. With `kNetwork` and a printed job it calls ReportUntilPrinted, which polls ReportStatus on a separate connection every 100 ms while the code is `kPrintingCode` (1001), until IoTimeout runs out. Otherwise it calls ReportStatus once. USB jobs get nothing after the last write. On the write side, the connection's wait for a printer that takes nothing is bounded by the device timeout, so a printer out of paper turns into a failed job.

Polling status code 1001 has two faults. The code describes the printer, not this job, and the loop gives up at the deadline, so a long job is still called printed too early. I would rather ask "Status?" on the job's own connection after the last byte. The printer answers in order, once it has worked through everything before it, so the reply means the job's pages are out. A reply whose first code is 4 means the printer dropped the job, and I treat that as cancelled. AwaitPrinted reads in `kReplySlice` pieces until the reply ends in ';'. Between pieces it checks Cancelled, so a cancel from the queue ends the wait at once. File ports skip all of this, because a file keeps what it was given.

Waiting without bound is wrong for a printer that has gone away. After each IoTimeout of silence I ask whether the printer still answers on a connection of its own (PrinterAnswers). If it does, the quiet clock restarts. If not, the job fails. For the network build that is ReportStatus returning nonzero, which also updates msgCode for the monitor. Otherwise it is a QueryPort "Status?" within IoTimeout. The same check has to serve the writes: StartDocPort installs it with SetWaitCheck next to the stop check. The USB connection then has to write overlapped in slices. It should ask the stop check between slices and consult the wait check only after a quiet IoTimeout. That work belongs in the connection code, not here.

A second connection opened while the job holds one can hit a busy printer. Connect probably has to retry on EAGAIN within the device timeout. Open should not hold the global lock across that connect, so other handles of the process are not stalled. It must also reuse a shared connection if another thread made one meanwhile.

For cancels, I track `sent`, set once a non-empty buffer is handed to a write. If the job ends cancelled, some of it was sent, a connection exists, and the port is not a file, I send "CancelJob?" through QueryPort, bounded by the smaller of `kStatusWait` and IoTimeout, so the printer drops what it holds. A job cancelled before any byte went out sends nothing. ReportUntilPrinted and `kPrintingCode` go away; the network build simply reports status once at the end.

Tests should pin down these cases. A USB job whose "Status?" answer is held back is not marked printed until the answer arrives. A code 4 answer ends as cancelled. A cancel during either the write wait or the final wait ends promptly as cancelled, and "CancelJob?" is sent only when bytes were sent. A printer that stops taking data but still answers status keeps the job waiting past IoTimeout. One that answers nothing fails once a quiet IoTimeout is followed by a status query that gets no answer. File ports behave as before. A connect refused with EAGAIN is retried rather than failing immediately.